TrackMouseEvent accepts TME_HOVER, but no hover message ever arrives. A window that asks to be told when the mouse rests over it never gets WM_MOUSEHOVER, or WM_NCMOUSEHOVER over its non-client area. Tooltip-style code that depends on hover therefore does nothing. The wanted behaviour follows Windows. The hover message is posted once per request, after the mouse has stayed within a small box for the requested hover time. Moving out of that box restarts the wait. A thread waiting in its message loop must also wake up in time to deliver the message, even when it has no timers of its own.

The message queue code has three paths that produce a message in PeekCore: a posted message, a synthesized WM_PAINT, or a due timer. Nothing produces hover. The input side records trackWindow and trackFlags for TME_LEAVE, and CheckLeave handles leaving. No code compares elapsed time against trackHoverTime, so a TME_HOVER request sits there forever. The hover deadline is driven by the clock and not by an input event, so something has to look at it when the queue is polled and when the thread decides how long to sleep.

The input file gets a CheckHover routine. It returns the milliseconds left, or -1 when nothing is pending. When the time has run out it clears TME_HOVER, since hover is reported once per request. It drops trackWindow unless TME_LEAVE is still wanted. It then posts WM_MOUSEHOVER with client coordinates, or WM_NCMOUSEHOVER with the hit code and screen coordinates, but only if the window under the mouse is still the tracked one. RouteMouse restarts the wait through a slop check against hoverPoint, so small jitter does not reset it. On my side I call detail::CheckHover from PeekCore after pumping, so an expired hover is posted before TakePosted runs and comes out in the same peek. I also fold it into TimeToNextTimer, so GetMessage and WaitMessage sleep no longer than the remaining hover time. Today TimeToNextTimer returns -1 right away when the thread has no timers. That would make a timer-less thread sleep forever with a hover pending. I split the check so the clock-is-virtual case still returns -1 first, then an empty timer list returns the hover value. Otherwise the hover value seeds `best` in place of 0x7FFFFFFF.

The mouse state belongs to the backend thread, so both calls are guarded by OnBackendThread(). Other threads pumping their own queues must not touch it or post hover on its behalf. For tracked windows owned by other threads this may be limiting, but PostTo still routes the message to the owning thread's queue.

MakeMessage is a file-local helper here, and the input file has a hand-copied version of it inside PostTo. Because CheckHover posts through PostTo, and the new keyboard posting also needs the same stamping, I move MakeMessage into the detail namespace and declare it in the internal header. Every local call site in this file becomes detail::MakeMessage. PostTo in the other file then collapses to one call. This keeps the time and mouse-position stamping in one place instead of three.

Edge cases. A negative "left" means the deadline has passed, so I use a signed difference as the timer code does. A hover that expires while the mouse sits over a different window clears the request without posting. With a virtual clock TimeToNextTimer still returns -1. That is fine because advancing the clock wakes the waiting thread, and the next peek runs CheckHover.

The test tracks hover with a 100 ms time and advances the virtual clock by 60. It then moves the mouse beyond the slop, advances another 60, and expects no hover yet. After 40 more it expects exactly one WM_MOUSEHOVER with client coordinates (40, 40). After a long further advance there must still be only one, which pins the once-per-request rule.